The delivery row labels arrival dates as 今天/明天/后天 using UTC day boundaries. So a shopper in Beijing at 08:50 sees an arrival tomorrow at 07:00 mislabelled. Day labels should follow the shopper's own local calendar, counted from local midnight.

Right now relativeDayOf truncates `now` to a multiple of kBuyingDaySeconds (86400) to get the start of the day. That is UTC midnight, not local midnight. In Asia/Shanghai at 08:50 it is 00:50 UTC. An arrival at 2026-12-18 07:00 local is 23:00 UTC on the 17th, so it falls inside UTC "today" and reads 今天 instead of 明天. A fixed-offset correction would still be wrong across DST zones. So I take today's local date from QDateTime::fromSecsSinceEpoch(now) and build each window from today.addDays(i).startOfDay() to today.addDays(i + 1).startOfDay(). That follows the zone's actual day lengths, 23 or 25 hours included. It also drops the constant. The strict comparisons stay, as does the early return for past dates.

A test should fix the clock at 08:50 Beijing and assert that it is 00:50 UTC. It should feed a get_send_time answer with a 07:00 arrival the next day. Then it checks that the delivery row's text runs read "现在下单 预计 ", "明天", "(12月18日) ", "可送达 ", "朗阅快递". The test also needs the saved region set so the row appears.